When a stored receipt is saved again with a different date, its ledger rows posted so far stay on the old date. Only the difference is posted on the new one. The ledger then disagrees with what a balance rebuild would produce. Re-dated receipts should move their existing postings to the new date so the two always match.

SaveReceipt posts the difference between the figures on screen and the figures stored when the save begins. updateSalesTables receives only the new figures and the lines. It has no idea what date the already-posted rows carry. So if the user changes the receipt date and saves, the earlier postings keep their original date and the delta lands on the new one. A balance rebuild, which probably posts the whole receipt on its date, would give different per-date totals.

I'll pass the date the stored rows carry into updateSalesTables as StoredOn, so it can move those rows to the receipt's new date before applying the difference. The alternative is reversing the old postings in full and reposting. That would create churn and would not respect the "whoever stored them" rule for concurrent saves. The call site in SaveReceipt has to read the stored date along with the stored figures. A test should re-date a saved receipt, with and without changed amounts, and compare the ledger against a rebuild. An unchanged date should leave the rows as they are.